The download queue keeps its own private job queue, and it reaches the INI reader through a global accessor. Both should be one process-wide object that the application state owns and passes in. Then ownership is explicit, there are no hidden singletons, and tests can supply their own instances.

AppState now builds the INI reader, the icon grid and the tree painter. Its comment says the job queue belongs to the download controller, so DownloadQueue holds a private m_jobs. The catalogue code offers a global Ini() and a free ReadIniValue, and CatalogueLoader falls back to Ini() by default. I want the global gone. The most direct move is to make AppState own a JobQueue member next to ini and let the composition root hand both down by reference through DownloadSetup and DownloadEnvironment.

Declaration order matters, because members are built in that order. I'll put jobQueue after grid and before painter, and update the comment to say so. It should also say that the download queue works on jobQueue and reads the catalogue through ini.

Dropping the defaulted ini parameter forces every caller to name its reader. That includes ResolveEntryUrl, which will take one. The engine runner and the tests then construct their own IniFile and JobQueue. A test should pin that DownloadQueue::jobs() reflects the injected queue.